Building the archive's index.html and persons.html is slow for large archives. In the index, every scene row rebuilds each of its persons' links from scratch: the anchor number, the escaped name and the markup. The same person appears in many rows. In the persons page, every scene's list item is rebuilt once for each person in that scene, including its date, time and line count, and the translations are looked up again each time. The output must stay byte for byte the same, and generating these two pages should stop repeating the same work many times over.

Today AppendSceneRow takes the PersonOrder and, for each person in a scene, writes the link to persons.html#p with the person's place, then calls AppendPageText on the name, then closes the tag and appends the line count. A busy person can appear in thousands of rows, so the escaping and number formatting for that person runs thousands of times with the same result. WriteArchivePersons has the mirror problem. Each scene is listed under every one of its persons, and each listing re-runs AppendPageDateTime, AppendEscaped and Counted, and calls Tr("1 line") and Tr("%s lines") inside the loop. The cost grows with the number of scene–person pairs when it only needs to grow with the number of scenes or names.

The cause is clear: the text in question depends only on the name, or only on the scene. So I will build it once. For the index, a small helper, PersonLinks, makes one string per name index. Each string holds the whole opening anchor, the escaped name, the closing tag and the trailing space, so the row only appends the separator, the cached link and the count. Its size is scenes.names.size(), and it is indexed by person.name just like persons.place is now. AppendSceneRow then takes the vector of links instead of the PersonOrder. WriteArchiveIndex no longer needs the PersonOrder once the links exist, so I pass SortPersons straight into the helper.

For persons.html I build a vector of items, one per scene in scenes.scenes, each a complete <li>…</li>. I look up the two translations once, before the loop. The per-person loop then becomes a single page.Emit(items[k]). That relies on Emit accepting a string argument, which it already does elsewhere in this file (Emit("<ul class=\"scenes\">")). The old loop appended to text() and called Emit() with no argument. I need to check that the two forms produce the same output, and that nothing left in `text` from the paragraph before leaks into the items. The paragraph is emitted just before the list, so the buffer should already be empty.

I considered memoising lazily with a map keyed by name, but the plain vectors are simpler. Every name and every scene is needed anyway, except that scenes without persons never appear in persons.html. Building items for them costs little. Memory grows with the total text length of names plus scenes, and that is acceptable next to the page text itself. One edge case: the items are built for all of scenes.scenes, so archive.pages must have an entry for every scene index. The old code already indexed archive.pages[k] for any k in the lists, so I expect it does, but I will confirm it. Names with no place in the order must still index persons.place safely, just as they did before.

Nothing else in this file should need to change. AppendSceneRow's signature changes, so I have to check for other callers of it, and probably there are none outside this file. The surrounding work in the other files is related but separate: writing the index text into a pre-reserved buffer sized from the old file, and keying scene pages on line origins.

A test should pin the exact bytes of index.html and persons.html for an archive where one person appears in several scenes and one scene has several persons. The test should include a name that needs escaping, and a scene with one line next to a scene with several, to cover both translated count forms. The expected output should be the same before and after the change. Ideally the existing archive tests, which compare written files, already cover this, and I will run them to be sure.